When a form is shown right-to-left, the positions from its design are still read as if it were left-to-right. Controls sit at their designed offsets from the left edge instead of from the right. Context-menu and popup coordinates come out in the wrong place. A manually positioned window is placed from the screen's left edge. Arrow keys reach the form's key handler unmirrored. A mirrored form should look and behave as the mirror image of its design, so that designed coordinates and keys mean the same thing in either direction.

Today every conversion between twips and pixels assumes left-to-right. The client area's contextMenuEvent passes event->pos() straight to Form_ContextMenu. Form::popupMenu maps the designed x and y to global coordinates unchanged. The Manual case of placeAtStart offsets the client area from the screen's top-left. The key filter hands key->key() to keyCodeOf as it arrives. The controls do the same: CommandButton and Label::place set their geometry from the designed rectangle directly. Under a right-to-left layout, Qt mirrors layouts, but these explicit coordinates are absolute, so the form's content no longer matches what the design meant.

I want one small set of helpers that all the places above share, rather than patching each call site with its own arithmetic. The new direction header would hold them. asShown converts a designed point or rectangle into where it lands in a given parent widget, flipping x against that widget's width when it is right-to-left. asDesigned goes the other way for keys, swapping Left and Right under a mirrored window. The context menu converts its position with asShown before turning it into twips. popupMenu applies asShown before mapToGlobal. For the window itself, QStyle::visualRect against the screen geometry already does the mirroring, so there is no need for a new helper.

One edge case is that asShown used on an incoming event position must be its own inverse. Mirroring is a reflection, so it probably is, but the point-versus-rectangle width handling needs a look. Labels are reparented and cloned, so place() must use the current parentWidget(). Tests should pin four things: under right-to-left, a control's right edge sits at the client width minus its designed left; a right-click reports the designed coordinates; Left arrow arrives as Right; and a manual window sits measured from the screen's right edge.